The template-file routines are hard to use and hard to test. Reading the page templates and splitting a sheet into overview and main parts needs a whole run context (host, settings, program description), just to reach a file system, an error reporter and an event pump. Results come back as -1/1 integers plus out-parameters, so the caller must remember which target stays unchanged on failure. I want these routines to take only what they really use and to return their result directly, absent on failure. Error reporting must still name "GetTextFileHTML" and "SeparateOverviewAndMain", and the file lookup and decoding must behave as before.

Today `ReadPredifinedHTMLFiles` takes a `RunContext` and an `int* status`. From the context it reads two things: the source folder from `context.settings.path_html_source_folder` and the OPC flag from `context.description.interface_with_opc`. It then calls `GetTextFileHTML` five times, once per template name. `GetTextFileHTML` uses `context.fs` to find and read the file, `context.host.PumpEvents()` while splitting lines, and `context.errors()` for the guarded block. It writes into `*target` only on success and returns 1 or -1. `SeparateOverviewAndMain` works the same way, with two out-parameters. It uses nothing from the context except the error reporter. The status value in `ReadPredifinedHTMLFiles` carries no real information, because it becomes 1 as soon as the loop finishes, whatever happened to the reads.

The problem is coupling. Any test of these functions has to build a full run context and a fake host, and it has to check "unchanged target" semantics through sentinel values like {"old"}. What each function actually needs is small: a `FileSystem`, a folder string, a bool, and an error sink that can also keep the UI responsive. So I'll pass those explicitly. `ReadTemplateSet` takes fs, folder, with_opc and errors. `ReadTemplateFile` returns `std::optional<LineList>`. `SplitOverviewAndMain` returns `std::optional<SheetParts>`, which holds `overview` and `main`. The status parameter goes away. The `int` returns become optionals because nullopt states "not read" directly, and it removes the question of what the out-parameter holds after a failure.

I could instead keep `RunContext` and only change the return types. That would leave the host dependency in place, and the tests would still need the context fixture, so it misses the point. The error reporting moves from `Guarded(context.errors(), …)` to `RunStep(errors, …)` on an `ErrorSink`. Event pumping moves to `errors.KeepResponsive()`, so the sink is the single collaborator for both concerns. The reported procedure names have to stay exactly "GetTextFileHTML" and "SeparateOverviewAndMain", because that text is user-visible. I'll keep them as named constants rather than reuse the new function names.

Edge cases. A missing file returns early inside the step without reporting, so the result is nullopt and no failure is recorded. An unreadable file throws `UnexpectedError` inside `RunStep`, which is reported and again gives nullopt. An empty file still yields a list holding only the path. In `ReadTemplateSet` a nullopt leaves that entry default-constructed, which is empty as before. I'll loop over `set.entries.size()` rather than a literal 5 so the bound follows the array. The split logic itself stays as is. I only build a local `SheetParts` and move it into the result at the end, so a throw partway through leaves the result empty.

Beyond this file, the header needs the new declarations, with forward declarations of `ErrorSink` and `FileSystem` and includes for the optional, line list and table types. The generation driver that called these functions probably has to pass `context.fs`, the folder, the OPC flag and an error sink, and it must unpack the optional parts; that call site still needs a look. The language-database code is moving to the same ErrorSink style alongside this change.

The tests should drop the run-context fixture and use a temp dir, a fixed-clock file system and a recording error sink. They should check that UTF-8 and UTF-16LE files, with and without a byte-order mark, decode to the same lines. An empty file should give just the path. A missing file should give nullopt with no failures recorded. An unreadable file should give nullopt with exactly one failure whose procedure is "GetTextFileHTML" and whose text names the file. The split should be covered for all three marker situations: both markers, only Overview, and neither.